The parser decides whether a name is a keyword by comparing the token's text against strings, and it does this again and again on hot paths. That makes parsing slower than it needs to be. Keyword recognition should happen once per name token, and later checks should be cheap.

Right now is_kw in the parser takes a string and compares the current name token's text to it. is_keyword scans a table of hard keywords after a length check and a switch on the first character. at_sequence_end and at_comp_for also compare text for "in", "async" and "for". The tokenizer already knows where each name starts and ends, so it is the natural place to classify the name once. I'll add a small enum of the hard keywords with a no-keyword value as the default, and store it as a one-byte field on Token. A separate keyword table would have to be looked up by index, which is clumsier. The field sits after op, so brace initializers like the one in emit need updating.

Soft keywords such as match, case and type must stay plain names. Only exact spellings count, so "Not" and "none" are not keywords. Non-ASCII names never match. A test should tie each keyword string to its enum value in order, check near misses, and check the tokens in "a not in b".